In the load case figure, each row of vertical load arrows keeps value labels out of the whole upright rectangle around it. On an inclined member that rectangle is large and takes in the empty space on both sides of the member. Values of the other loads then have nowhere to go and are left out of the drawing. Labels should stay off the arrow row itself but still be free to use the space beside an inclined member.

For every non-horizontal-load row on a member whose |cos(theta)| is above 0.01, LoadCaseFigure pushes VerticalRowBox into p.rows. When filter is 0 it also registers that same axis-aligned box as a figure obstacle. VerticalRowBox takes the min and max of four corner ys, so on a sloped member the box spans the full horizontal and vertical extent of the slanted strip. That is mostly empty space. Later values from other loads collide with it, fail to find a spot, and get dropped. The fix is to register the real shape. The arrows run from s to e, lifted by RowShift. Across the row they reach from 0 to -LoadArrowsReach of hI and hJ, taking whichever is lower and higher. That gives a parallelogram with vertical sides at s.x and e.x, and I pass its corners in order to a new quad obstacle on the labels side.

I keep p.rows as the upright box because other code probably still relies on it, and I only change which obstacle is registered. Changing VerticalRowBox itself would disturb those users. Both ends matter because hI and hJ may have opposite signs, which is why I take the min and max with 0. On a horizontal member the quad degenerates to the old rectangle, and a test should check that case. It should also check that on a sloped member a label placed just above or below the strip, beside the member, is accepted, while one over the arrows is rejected.